The resync rule table only covers the "every reply 1.1 s late" cases with reads back to back, so each wait keeps to the replies' beat. It should also cover reads spaced apart, as a user's clicks come, so behaviour off that beat is checked too.

Today Rows() has two rows for every reply 1.1 s late, one for E::Echoes and one for E::RefusesBare. Both use EveryReplyLate(1100) and have no gap between reads. So every wait starts when the previous late reply lands, and a mistimed pairing of a late reply with a later read may never show. The other test, everyReplyLateNeverTakesAnEarlierOne, now gets its offset from a reply delay of up to 300 ms instead of its own wait between calls. Its comment points here for the case with calls apart, so this table has to carry it.

Rather than add two more hand-written rows, I loop over gaps of 0 and 300 and over both echo kinds. Each row gets .Apart(Gap), and the labels stay as they were. Gap 0 should keep the old behaviour, though I should check that Apart(0) really matches leaving it unset. The rows with the gap have the same names as the ones without, so I should probably check whether the labels need to be unique for reporting. The new rows must still show that nothing is ever in time and that no reply is taken for another read.